Boxes that come from another program's project rows lose data when the project is saved again. The note in Descripcion, Tipo, Cantidad, Coste and Escalar1 survive only while the box's component is missing from the catalogue. Once the component is found, they are dropped. A box whose row holds a note also never records which catalogue lengths it was drawn from. When its component comes back, it is resized to its catalogue size instead of the size the board gave it. Every box should keep its stored fields, and its drawn size should survive a round trip, whatever its component's state.

Today `filaDeCaja` copies the stored fields back only when `caja.sin_componente` is set. It reads them from the whole `FilaProyecto` that `crearCaja` tucks into `SinComponente`. A box opened from another program's row whose component the catalogue does have gets only what the board knows, so its note, Tipo, Cantidad, Coste and Escalar1 vanish on save. I want the saved row attached to every box opened from a project, as `fila_guardada` on `board::Caja`. `filaDeCaja` can then restore those fields whenever it is present. Since the stored text may come from anywhere, I clip Tipo and Descripcion with `campoTexto` to `kTamTipo` and `kTamDescripcion`.

The second gap is the lengths. `medidasDeCaja` for a box without component parses them from that box's own Descripcion. A row holding a note has no pairs there, so it yields nothing, and the save writes no lengths. On the next load with the component back, nothing says the box was drawn as a middling box, and it comes back at catalogue size. Rather than keep the row in `SinComponente`, I store just the lengths the box was opened with. `tamanyoSinComponente` returns them alongside the size. When the row kept no lengths and no usable stored size, the box really was drawn from `kLongitudSinMedidas`, so I record those. When a stored size was used without lengths, nobody knows what it came from, so I leave them empty.

A note row has no room in Descripcion for pairs. `escribirCajas` therefore writes `kClaveAnchura` and `kClaveAltura` into the format rows next to `kClaveIndice` when `medidas` exists. `LectorCajas::leer` copies `c.formato.anchura` and `altura` into `c.propio` for such rows, as it already does for the index. The format documentation needs the same wording: the own pairs are "indice" alone or followed by "anchura" and "altura". For a box opened without its component, those are the lengths it was opened with.

`ladoCargado` matters here. It used to take `a_escala(antes)` when the stored side was missing or impossible, then rescale it by `ahora/antes`. That goes through an already rounded length and then checks `ladoPosible` again. I'd rather draw straight at `a_escala(ahora)` in that case. I only rescale a stored side that is possible for `antes`, and I keep the fallback when the rescaled side is not possible for `ahora`. `otro` is still set when the lengths changed or the stored side was rejected. The `oculta` check moves out of the component branch so that a box an earlier build wrote beside the board is marked whatever its component's state.

Around this, the load loop now classifies rows through `claseDeFila` and counts over-long codes separately. `esCaja` with its `porSusCampos` flag becomes `esComponente`, which only does the catalogue look-up that the reader later reuses. Codes are taken through `codigoDe`, probably trimming trailing blanks, both for the look-up and for the tag of a box without component. I should check that `codigoDe` agrees with how the loop passes over empty and long codes.

For tests, I want a row helper for another program's box with a note and its own fields. It should go through a save with its component absent, then a reload with it present, next to a plain box. Both should come back with the board's size (5.67 by 6.48) rather than catalogue size at 50 %, and neither should be without a component. The note-row test should also check that the index, and now the lengths, land in the format rows while the note stays in Descripcion.